When a game package is unpacked into a project folder, the game information is written as an opaque binary blob under raw/. It should instead come out as readable, editable settings plus the rich text on its own. Loading the folder should rebuild the same block, so users can edit the help text and window settings directly.

Today unpackInto writes p.game_information as-is to raw/game_information.bin. LoadProject reads that file back only if it exists, and otherwise silently leaves the field untouched. The block is not opaque, though. ReadGameInformation already parses it into a GameInformation with caption, geometry, flags and richText. So the project can expose it as game_information.json for the settings and game_information.rtf for the text. To rebuild the bytes I need WriteGameInformation, the mirror of ReadGameInformation. It writes the fields in the same order and puts the text in a raw block. I'll put the folder logic in its own unit, beside the record-folder code, rather than inline here. LoadGameInformation takes the errors vector, so malformed JSON shows up as a ProjectError instead of being skipped quietly.

One edge case: a package whose block doesn't parse, or is empty. It probably still needs a sane fallback, which I'll check in the new unit. The test fixture now needs a real encoded block with non-default settings, because the old "{\rtf}" bytes do not parse as a game-information block. The round-trip test should expect game_information.json and game_information.rtf instead of the raw file. It should pin the exact .rtf content, and unpack, build and unpack again should give identical folders.